Stored numbers are turned into text in several places, and each place does it its own way. The panel's edit boxes, the settings files, the instrument commands and the sample lists can each spell the same value differently. Every one of them should show a stored number as its shortest plain text, with no exponent and no "-0", using the user's decimal separator wherever the user sees it.

Right now the settings code has Wire_Number, which calls std::to_chars on a float in fixed format and turns "-0" into "0". User_Number wraps that for the user. The edit-box rules repeat the same logic in Field_Number_Text. The sample generator uses "%.15g", which gives double digits and may produce an exponent. Another User_Number calls to_chars on a double with no format, so it can also produce an exponent. Wire::Text in the link layer is to become the one formatter. On the Globals side I want one helper, User_Number_Text(float), that passes Wire::Text through To_User_Decimal, next to the existing To_User_Decimal and To_Wire_Decimal. I take a float here because the stored fields are float, and the float's shortest text avoids spurious digits such as those 0.35 would show as a double.

The command senders and Seconds_Of_Ms move to Wire::Text. Field_Number_Text and the settings-side Wire_Number and User_Number go away. Tests should pin down these values with a comma separator: -50, -0.1, 0.35, 0.0001, 1e-7, 1e10 and -0. They should also check that the double overload keeps 10.99999999 and prints -0.0 as "0".